A command string that runs a long-running command, such as a calibration that the acquisition steps, now runs straight through. Its later commands execute at once, while the work is still going, and their replies land before the work's own reply. A line like "CALIBRATE;PROBE?" therefore queries state before the calibration has finished. The commands after a held command should wait until its work ends. They should run from the node the line had reached, and the reply pieces should keep the order of the line's commands. A later held command should hold the rest again.

Today ExecuteCommandString sets the tree's current node to this spider and walks the text. On each unquoted ";" it calls finish(true) and carries on, and at the end it calls finish(false). Nothing in the loop asks whether the command just finished has left its reply to running work. DeferReply only makes the whole string's reply wait, so the later commands run immediately. That order is wrong for anything that depends on the work's outcome.

I plan to let the caller pass a small hold record into the string run. After each command's finish(true), on a non-internal run, a Held callback answers whether that command deferred its reply. If it did, I stop the loop. I record the unparsed remainder, the current node and the owning tree, and skip the final finish(false), because that command has already been finished. Resuming goes through the tree's ContinueCommandString. It runs the rest from the recorded node, but only when the hold belongs to this tree; otherwise it starts from the root. That way a relative command like "SOURCE?" after "TRIG:CALIBRATE" still resolves as it would have. To make this possible I need an optional start node, which I call from, for the root's ExecuteCommandString. I reset Stopped at the start of each run so a reused hold doesn't carry over. I considered splitting the string up front, but the hold has to follow the parser's own quote and node state, so stopping inside the loop is the honest option.

There is an edge case when the line ends in ";" right after the held command. The rest is then empty, and I should refuse it the same way as without the wait, with ECommandStringError(MnemonicsAbsentText). The service layer also changes: it runs the rest when no string is running and orders the reply as the work's text, then the rest's reply. Tests should pin down three things. The pieces must come in the line's order, a second held command must re-hold, and work that ends within its command must let the line continue at once.